The time-zone test for section dates changes TZ and then puts it back by hand. When TZ was unset to begin with, it is left set to "UTC" afterwards, which can quietly change how later tests behave. The test should always leave the environment as it found it.

Today the test saves getenv("TZ"), falling back to the string "UTC" when the variable is absent. It calls ::setenv for each row and calls ::setenv again at the end with the saved value. That fallback is the bug: "not set" and "set to UTC" are different states, and the test turns the first into the second. The restore also sits at the bottom of the test body, so anything that leaves the test early (a thrown exception, or a fatal assertion added later) skips it.

I'd rather not patch the fallback in place with an unsetenv branch. I'll use a small scoped guard instead. It remembers whether each variable existed and what value it had, and restores or unsets it in its destructor. This covers the absent case and every early exit, and other environment-touching tests can reuse it. The guard needs checking that it treats an empty value as distinct from unset, and that the test still passes when TZ starts out unset.